The main window is fixed at 425 pixels wide and 112 high (more on the queue page) and always forces DejaVu Sans 11 px. A font the user chose in the desktop settings or gave the program is ignored, and when the window does use a larger face, captions, hints and tabs get clipped. The window should keep its designed look when no font was chosen, and grow to fit every text in a chosen font and style. It must never be larger than the screen or run off it. The About page should show the program's name and a translated version line over its picture.

Today CreateControls calls setFixedSize(425, BaseHeight) and sets DejaVu Sans at 11 px on the window. The control maker gives each control its rectangle from ControlRows as it makes it. FitToPage only switches between BaseHeight and BaseHeight plus QueueExtraHeight, with hard-coded geometry for Pages and StatusBar. The queue buttons are measured in QApplication::font plus 16 pixels, not in the window's own font. So the layout only holds for the one face it was drawn in. The tabs' proxy style is built without naming a base style, and I want it tied to the application's style so the tabs are measured the way the window draws them.

I will keep the designed table rather than rebuild the window from Qt layouts, which would lose the look it has. Instead I compute one stretch factor across and one down. For each control that has a real size I measure what its text needs. For a push button that is the caption plus what SE_PushButtonContents leaves for the bevel. For a line edit it is the placeholder plus the frame and margins. For a label it is its sizeHint. I also check the tab row's sizeHint against the folder button's x with a small gap, the tab row against the part of the page control above the cancel button, the status bar against the font height, and the queue layout's minimum width. Each rectangle is stretched edge by edge with rounding, so neighbours stay touching. Pictures are rescaled and the wordmark font grows by the smaller factor. Placing therefore moves out of TControlMaker::Make into a pass that runs after all controls exist, because measuring needs them made. The factor is stored in Stretch_ on the form, so the header needs a QSizeF member and declarations for RoomOnScreen and KeepOnScreen.

The harder question is when a font counts as chosen. On Qt's generic X11 and offscreen platforms, with no desktop naming a font, the application font is "Sans Serif" 9 pt. Only then do I apply the designed DejaVu face. Anything else, from a platform theme or QApplication::setFont, is kept, and the layout stretches to fit it. Someone who picks exactly "Sans Serif" 9 pt gets the designed face, which looks much the same. With the designed face the factors stay at 1, so nothing is rescaled.

FitToPage now derives the base height from the stretched status bar's bottom and scales the queue's extra height. It bounds the size by RoomOnScreen, which is the available geometry minus the window manager's frame. The queue list then loses the rows that do not fit. Before the window is shown there is no frame yet, so showEvent calls FitToPage again before centring. If screen() is null, the room is unbounded. KeepOnScreen clamps the frame inside the available geometry, but only once the window is visible. ShowStartState calls FitToPage too, so the first size comes from the stretched layout rather than the old constant.

For the About page, the picture alone carries no version and no translation. I add two labels as children of Image4. One is the name "KovaroDL" in rich text, with "DL" in orange. The other is a translatable "wersja %1 · …" line filled from VersionText. Both keep fixed colours whatever the palette, since they lie on the picture's light panel, and both are transparent to the mouse so a click still reaches the linked picture. The queue buttons switch to the same text measure plus a little margin.

Tests should check that InfoTitle and InfoText exist as QLabels and that InfoTitle's parent is Image4. They should also check that InfoText reads correctly in Polish and English with version 1.0.0. Beyond that, the window should keep its designed size when no font is chosen, and a larger application font should give a wider, taller window with no clipped caption.